The tap end-to-end test replays a session that is too plain to be useful. The program opens the port, waits until enough lines are logged, and stops. The replay then runs only at ten times speed. A real session has more in it: the user presses a Set by hand and opens a chart while data is flowing. The replay also has to hold up whether the program's own pauses are too long for the replay speed or match it. The test should record that fuller session and replay it at both 10x and 1x. At each speed the replay must log the same lines and the module must answer as it did.

Today the test opens the port through the tap to the simulator. It waits for `DumpReceived` and at least 40 logged data lines, silences the module, and stops the tap. After checking the capture it starts one replay at `--speed 10` and opens the port in a fresh program. It expects the replay to exit 0, to report that the program sent the keys the capture holds, and to produce a log identical to the recorded one. The program's only act is opening the port, so the capture holds one exchange: the settings read. A replay that handles keys sent in the middle of the stream, or keys sent at normal speed, is never exercised.

I want the recorded session to look like a user's. The settings are read on open. Then the compass setup is shown, `txtCSOutRate` is set to 15, `cmdSet(1)` is pressed, and the setup is hidden. Then `cmdShowCmpGraph` opens the chart. The first wait becomes "settings read and at least 20 lines", using `settingsRead()` from the fixture. After the Set I wait until the settings have been read again and `OutputRate` is 15. After the chart opens I wait for another 20 lines. I keep the line counts before the Set and before the chart in a small `SessionSteps` struct. The replays then use those counts to do the same steps at the same points in the stream, which is what makes byte-identical logs a fair thing to expect. The three button presses and the text entry go into a `pressSet` lambda so the live session and every replay do exactly the same thing. This needs `QLineEdit` for `control<QLineEdit>`.

The replay becomes a loop over speeds "10" and "1". Each pass resets the window, starts compass-sim in replay mode on COM2, waits for the symlink, and opens the port. It waits until the log reaches `linesBeforeSet` and presses Set, then waits until it reaches `linesBeforeChart` and opens the chart. Finally it waits up to 30 s for the replay to finish, since 1x takes as long as the session did. At 10x the program's own timing is ten times too slow for the stream. At 1x it matches. Running both guards against a replay that only works when the program lags behind. The exit-code failure message names the speed, and each log gets its own file name ("replayed at 10.txt", "replayed at 1.txt") so the two runs cannot mix. The assertions stay as before: exit 0, the keys-sent report, `DumpReceived`, and a log equal to the recorded lines.

The `capture()` helper reads the capture file itself, through an `ifstream` and `CaptureReader`. Another test will probably want the same reading, so I move it behind a shared `readCapture(path, fault)` in a header named `capture_records.h`. That drops the `tools/capture_format.h` and `<fstream>` includes from this file. I still need to check that the helper returns the same records and sets the same fault string as before.

One edge case is the replay stream running ahead of the program's clicks. The program's reads and the replay's timing decide where the Set lands. A line count is the closest stable marker the log offers, so I key the steps to counts and not to time. Lines after the chart opens are not counted in the replay; the replay simply runs to its end. The simulator and tap also gain bounded output queues and drop what does not fit. If a slow 1x replay ever overflowed those queues, the log comparison would catch it.

The test is renamed to say what it now checks: the program's own session replays at its own speed and ten times faster with the same lines. What it pins down is that identical steps at identical stream points give identical logs at both speeds, and that the replay sees the program send exactly the keys the capture recorded.